The main form and the remaining-sections form have no "Hilfe" menu. A user who needs the operating guide must leave the work to find it. Both forms should offer "Hilfe → Anleitung" (F1) to open the guide beside the form without disturbing the work in progress.

Both FrmHaupt and FrmRohrDm wire their menu entries in wireHandlers and pass real work to the services_ interface. That interface has showRemainingSections but nothing for a guide. The read-me form already exists on the program side: showReadMe opens frmRhrAnzeigeLesen_. So the missing piece is an entry point from the forms' menus, not a new window. I add a pure virtual showGuide to the services interface and give each form a mnuItemAnleitung entry under "&Hilfe" with F1. Its click handler only forwards to services_.showGuide(). The forms stay free of window handling, and the program chooses how the read-me form appears, as a guide that keeps the form's state.

Every implementer of the interface now has to provide showGuide. That means Program, and also the fake services in the tests, which I have record a "guide" call. Each form also needs its header updated with the handler declaration and the menu entry. I place the handler next to Form_QueryUnload. A test should click the Anleitung entry on both forms and check that exactly a "guide" call is recorded and the form's state is left alone.